A student's personal-data export leaves out the school years the student was enrolled in, with the level, room and repeat flag for each, and the date they left the school. A subject-access archive should hold every row kept about the person, so these records need to be in it.

The kStudent list of queries drives what goes into a student's archive. Each entry has a label, a source table and a SQL statement keyed on the student's ID. It already covers payments and history but has nothing for "Student Years" or "Students Left", which the project now uses for year-by-year placement and for leavers. Because of that, an export silently leaves out data we hold about the person.

I'm adding two entries in the same form as the others. "School years" joins "Student Years" to "School Years" so each row shows the year's name, its start and end dates, and the student's level, room and repeat flag, ordered by start date. "Left the school" returns "Left On". The join matters because the raw foreign key means nothing to the person reading the archive. A test should enrol Ann in one year, record when she left, and check that there is one year row with the right level and the matching leave date.